The account pages misbehave in two ways. When the Enter or Return key that closes a message box is released, that release lands on whichever page shows next and submits it unprompted. Also, the register page cannot handle answers that come with an HTTP error status. It should show the server's own refusal. It must never treat a "200" envelope under an error status as a successful registration.

Today keyReleaseEvent on RegisterStackedWidget submits whenever AccountWidgets::IsSubmitKey matches the release. A release whose press went to a message box therefore fires OnRegisterBtnClicked on a page that never saw the press. I'll have the page note its own presses in a new keyPressEvent. It then submits only on a release that follows a press it saw, and clears the note on every submit-key release. The same shared helper goes on the reset-password and login pages. A press of any other key clears the note too. A test should check that a lone release does nothing and that a press plus release still submits.

For the reply, AccountRequest now hands over the body even under 4xx/5xx and sets statusIsError. The register handler already falls back to a generic failure when the body isn't an envelope with string code and message. That covers error bodies without an envelope. The gap is an envelope saying "200" under an error status. The status should win there, so that case also gets the generic failure. A real refusal code under 401/403/500 still goes through the normal message path. Tests should cover each status with a refusal, with a non-envelope body, with a denied success, and with no server at all.